The source no longer matches the project's formatting rules. Trailing comments sit one space after the code instead of two. Include lines are out of alphabetical order. Some short function bodies are wrapped across lines when they would fit within the line limit. A few signatures are broken where the limit doesn't require it. The goal is for the whole tree to format cleanly under the agreed style, with no change in behaviour, so that future edits produce diffs without unrelated whitespace noise.

In the CrossDelay implementation I see the usual drift. The "core/numeric.h" include comes after the two "effects/..." headers, so the block isn't sorted. Trailing comments use a single space, for example after `if (cap <= 0) {` and after the early `return false` in `replaceLines`, and the namespace-closing brace is written as `} // namespace`. `length(Side)` is split over three lines even though its one-line conditional fits the column limit. `division(Side)` is kept multi-line, so the one-line form evidently depends on what fits.

I'll run the project's formatter over the tree rather than hand-editing this file. Only a full pass keeps the related sources consistent: the tests, the GUI controls' constructors, the preset fourCC helper and the reverb header. The formatter also re-wraps constructor parameter lists to fill the wider limit and aligns the enum comments in the slider header. The reverb line-length table gets its numbers column-aligned. Hand fixes would miss cases and drift again.

Nothing semantic should move. The include reorder is the only change that could matter, and only if a header relied on another being included first. I'd check that "core/numeric.h" and the effects headers are self-contained. Otherwise the existing tests stay as they are apart from formatting, and they should pass unchanged. The test case table now splits into one entry per line, with the truncation note attached to its second row. The real check is that running the formatter again produces no further changes.